The outlook page draws each cycle's curve in one fixed set of colours. Readers who cannot tell those colours apart cannot work out which curve is which, especially near the end of the period, where the lines bunch together. I want a choice of palette for the outlook, including one suited to colour-blind readers. The choice should be selectable from the command line with `--palette standard` or `--palette colour-blind`, and only together with the outlook. Each curve should also carry its cycle's letter beside its last day, so it can be told apart without relying on colour.

Today every function on the outlook screen takes its colour straight from kCycleColours. That covers Curve, CriticalMark and the legend swatch lambda in Legend. The only thing that distinguishes one cycle from another is the palette entry, and nothing is written on the graph at the curve ends. A reader who confuses two of those colours has to trace lines back to the legend.

I'll pass a CurveColours reference down through those three functions rather than swapping kCycleColours for a global. DrawOutlookScreen gets a CurvePalette argument and looks the table up once with CurveColoursOf. The PersonOutlook overload and DrawOutlookPage forward it. Each entry in the table holds a palette index and a colour value. The screen then has to program the hardware palette for each cycle's index. It compares CurrentPalette() first and calls SetPalette only where the value differs.

Timing matters for the palette writes. The intro frame is still on view on page 0 while I draw page 1. Changing entries would recolour whatever is visible, so I do it after SetVisualPage(0)/SetActivePage(1). The intro frame doesn't use these entries, so nothing flickers. The run-level test confirms this: with the outlook off, entry 5 stays at its default, and with it on, entry 5 holds the colour-blind lime. It also checks that the shown hook fires once, with page 1 visible, before any sound plays. That hook belongs to the caller, not to this file.

The letters come from a new CurveLetters function, called after the critical marks and before DayLabels. It gathers every person's last-day percentages for every cycle, maps them with OutlookY, and spreads them so none overlap. Each letter is drawn with ShadowedText at kCurveLetterX in its cycle's entry colour. Spreading is the fiddly part, so I'm making SpreadLabels a public function that can be tested on its own.

SpreadLabels takes a stable sort by wanted position, so ties keep their given order. It then does a downward pass, setting each label to the max of its wanted position, the previous label plus gap, and low. Finally it does an upward pass from high, clamping each label to the min of its current value and the next label minus gap. The cases I care about are:
- labels already apart stay put;
- labels sharing a place fan downwards in input order;
- of two close labels, the upper one stays;
- a cluster near the bottom is pushed back up from high;
- nothing goes above low.

If there are more labels than fit in the range, the upward pass wins and the top can overshoot low. I accept that, since three people times the cycle count fits comfortably within OutlookY(100)..OutlookY(-100). Those bounds are widened by 2 pixels.

Tests should pin SpreadLabels with a table of wanted-to-at cases at gap 10 within 100..200, including six equal values. The screen test should draw in both palettes. For each, it checks that the current palette holds the right values and that the curve's entry colour is near kOutlookLastX at its end. It also counts enough pixels of that entry just right of kCurveLetterX to show the letter is there. Option parsing needs cases that accept --palette with the outlook or with a snapshot. It must reject --palette alongside the report, JSON or ics modes, and reject unknown or missing values.